A card reading run hands each card to the database as a fresh one-off insert, built and prepared again for every card. A run stores cards one after another, so the insert should be prepared once for the whole run and reused. Each card must still commit on its own so nothing read is lost, and a card the database refuses must not stop the cards after it.

Today storeCard takes the database and the card's fields and calls frame::exec with the INSERT into eva_read_answer on every call. Tfrm_read_forqs::run calls it from the VendorCardRun callback, once per card. I want an object that holds a frame::PreparedStatement for that insert, built from the database once. It gets a store method that keeps storeCard's contract: trim the class code, bind the four values, return an empty string on success, and return the DbError message on failure. I keep a per-card call rather than batching rows through something like insertRows. A batch would only commit at the end, and a reading run must not lose cards already read if it stops partway. The form keeps the instance in a shared_ptr captured by the callback, so one prepared insert lives for the whole run.

The edge case is reuse after a failure. When one card is refused, for example a class code too long on Postgres, the same prepared statement must still take the next card. The test pins this down. It stores card 1, then an overlong code as card 2, which fails only on Postgres. Then it stores card 2 with the proper code through the same instance and checks that lastCardNumber reports 2. The older calls in the test move to one-off instances.